The connection setup ignores the protocol compression option. A tarpon-cli run should be able to ask for compressed sessions with --compressao, even when the local configuration has compression off. This matters for large exports and reports over slow links. It should apply to both database connections.

Today TDM::ConectarBancoDados copies server, database, port, user and password from the local config into m_connection and then connects. FDConexaoMysqlLeitura builds the read-only connection the same way. Neither sets compression, so sessions run uncompressed whatever the INI's SQLCompressao says. The CLI also has no way to request compression for a single run. I'll pass SetCompress(cfg.SQLCompressao() || flag) in both places. The flag is a per-run boolean on the data module, set by a small setter. I'm not writing the option back into ConfigLocal, because that would leak a one-off CLI choice into persisted settings. The flag is only read at connect time, so CmdExportar and CmdRelatorio must set it before anything connects. I'll call it right after the Conexoes line.

The test should cover three cases with SHOW SESSION STATUS LIKE 'Compression'. Neither setting on gives OFF. SQLCompressao=1 gives ON. The run flag alone gives ON. Each case must check both the primary and the read connection, since the read connection is configured separately and could easily be missed.